Dragging a strip off into the floating liquid overlay costs more per frame than it should. Each frame the ink pushes its shadow, tint and rim through transparency layers sized to the whole overlay backing, even though the shape covers a small part of it. On a scale‑2 backing that adds up quickly. Make the liquid drawing cheaper without changing what it looks like. Also pin the current look in tests: the tint's strength against opacity and reduced transparency, the faint rim that sits only outside the shape, and how out‑of‑range jelly is drawn.

Right now `LiquidScene::draw` opens a `gfx::TransparencyLayer` for the shadow, another for the tint at `tintAlpha`, and a third for the rim at `rimAlpha`. The layer pushes a cairo group with no clip, so each group spans the whole target, and the overlay backing is the scene bounds plus a margin. Most of those pixels stay empty. I want the layer to take an optional bounds rect and clip to it before `cairo_push_group`. The shadow then gets the body grown by how far a blurred, dropped shadow can reach, and the tint and rim get the union of the outline paths and the anchor, widened a little for the rim's stroke. When `tintAlpha` is 1, because of `reduceTransparency` or full opacity, overlapping opaque fills look the same drawn directly, so I can skip that layer entirely. I keep a saved state so the fill colour doesn't leak.

Clipping the layers to the shape is simpler than caching the drawing or drawing into a smaller image myself. It keeps the one drawing path and only shrinks the work. The mask for the material view in `FloatingLiquidView::applyScene` has the same waste, so I'll size it to the outline's integral extent and set `maskRect`. I also need a benchmark that draws just the ink, a stretched strip on its neck with a snapshot, at scale 1 and 2, so I can measure this. Separately, the overlay should check that a hit test at its centre returns nothing, because it must keep ignoring the mouse.

The risk is a clip that is too tight: a rim cut short, a shadow edge cut off, or a different tint when the layer is skipped. The tests need to pin these pixel by pixel on a bare pill with no shadow, at scale 2. The tint alpha should follow opacity cubed, so 0.5 gives about 0.125. It should be fully opaque when transparency is reduced, and held at 0.2 cubed below the 0.2 floor.

For the rim, the pill edge sits at 29.5. Just outside, at 29.75, I expect a near‑black pixel at about 0.12 alpha. Just inside, the tint is opaque and light, and past the rim the pixel is clear. Jelly of ±0.5 should draw exactly like ±0.2, probably because it is clamped somewhere in the scene; that needs a look. It should still differ visibly from zero jelly, so the comparison can't pass trivially.